After a log line has waited the full 5 s for a file lock and been dropped, later lines to that file try the lock only once. That stops as soon as a try succeeds or the sink moves to another file. A program or another user that frees the lock for a moment and takes it again therefore resets this, so each burst of lines can wait the full 5 s again. Meanwhile the single try can drop lines that the user's own writers would have let through after a short wait. A run should wait the full bound at most once per sink, and every later line should still get a short, useful wait.

Today `Write` sets one deadline per line. When `lock_timed_out_` is set, the deadline is `Clock::time_point::min()`, so the line makes a single try. Otherwise it is `Clock::now() + kLockWait`, which is 5 s. `SetCurrentFile` clears the flag, and the old comment says later lines try only once "until a try succeeds". So the flag is probably also cleared on a successful lock somewhere in the write path, and I need to check that.

That reset is the flaw. A holder that keeps the lock most of the time but releases it briefly lets one try succeed. The flag clears, and the next line waits the whole 5 s again. A run that logs in bursts then pays the bound once per burst. The single-try mode is also too strict in the other direction. When the blocking holder is gone and one of the user's own processes holds the lock for its turn, a line that makes one try is dropped even though it would have got the lock within milliseconds.

I'm replacing the flag with `waited_full_bound_`, which is never cleared: not on success and not in `SetCurrentFile`. Once it is set, every line gets a short deadline instead of a single try. So the full bound is waited at most once per sink, however the holder behaves. For the short bound I'm using 80 ms. The measurement of the longest line with 8 and 16 concurrent processes logging 30 lines each puts that above what the user's own writers need. The `Clock` alias moves into the class so the bounds can be members, `lock_wait_` and `short_lock_wait_`, set from the constants in the constructor. A friend test peer can then shrink them, so tests don't have to sleep for 5 s. The header comment needs rewording, and any code that clears the old flag has to go.

A test should check these cases. First, a lock held past the full bound drops the line and sets the state. Second, a later line waits roughly the short bound, not a single try and not the full one. Third, after the holder releases, a line succeeds and the one after it still waits only the short bound. Fourth, a roll to a new file keeps the short bound. Finally, a fresh sink starts with the full bound.